Reading a page's size from a PDF costs far too much on some files. Asking for the box of an index page, which is full of links, loads the whole page along with its links and annotations. Resolving their destinations parses whole object streams, which can be a megabyte or more per page, and that memory is held in every copy of the document until the next periodic release. The page box should come out the same as before: the media box cut by the crop box, turned by the page's own or inherited rotation, and scaled by its user unit. Getting it should not pay for the page's links, and links with missing destinations should not make the box unreadable.

Today Bound loads the page with fz_load_page and asks fz_bound_page for its rectangle. For a PDF, loading a page also loads its links and annotations, and resolving a link's destination can parse large object streams. All of that is done only to learn a size. Separately, PageLoaded releases parsed objects only after pages_between_releases pages, so a run of link-heavy pages can pile up a lot of heap before the release comes.

For PDF documents I plan to skip loading the page. pdf_specifics tells me whether the document is a PDF. If it is, I look up the page object with pdf_lookup_page_obj and call pdf_page_obj_transform, which gives the media box and the page's transform. Transforming the media box with that matrix should give the same bounds MuPDF would report for the loaded page: crop box applied, rotation (including rotation inherited from the parent) applied, user unit applied. Other formats still go through fz_load_page. The fz_drop_page in fz_always already handles a null page, so that path stays clean. As a second guard, PageLoaded should also release as soon as budget.used grows past the heap recorded after the last release by a fixed margin. That margin is kGrowthBetweenReleases, 2 MiB. This means a few heavy pages no longer wait for the full page count.

The test has to pin down that the shortcut matches MuPDF's own bounds for each case. These are: a plain media box, an offset media box, Rotate 90 on the page, Rotate 270 inherited from the page tree root, a crop box narrower than the media box, UserUnit 2 doubling both sides, and a page whose Link annotations point at a missing named destination and at an absent object. The last case must still give 300 by 200 and must not fail.